When a check finds rows but cannot write the row map, it still appears to succeed. Later actions that pick rows by number could then go through a stale or missing map and change the wrong entries. A failed row map write should fail the check with an error.

The entry checker's check() keeps a row map at rowMapPath() that follows the rows it reports. When no rows are left, the map file goes away, and rowMapFollowsTheRows already pins that down. What it does not pin down is a map that cannot be written. As far as I can tell that failure is probably swallowed, so the check looks fine while the map on disk is stale or absent. Any action that resolves a row number through it could then land on another entry. Logging a warning and carrying on is not enough, because the caller would still act. The check has to fail with the project's AppError so nothing proceeds on a bad map.

The write path needs a look so that it reports the failure as an AppError and does not just return. For the test I extend the existing case. The file "old" is already touched to now, so there are no rows and no map. I touch it back ten days so it becomes a row again, then make a directory at rowMapPath() so writing the map cannot succeed. With that in place, check() must throw AppError, which means including base/AppError.h. Using a directory in the map's place avoids needing permissions or mounts, so the case works for any user.